The chart window's tests lean on process-wide state. Each fixture switches the global text language to English, installs a global error handler to collect messages, and has to put both back afterwards. If one of these steps is forgotten, tests start to depend on each other. Loading a range of days is also a multi-step sequence the caller must get right: begin with a count and dates, add each file, then finish or abort. I want the window to take its language and its message boxes explicitly. I want a range to load in a single call that reports progress and leaves the window empty when it fails.

Right now the fixture calls SetCurrentTextRow(RowEnglish) and SetApplicationErrorHandler with a lambda that appends error.Message() to a QStringList. TearDown clears the handler and restores RowGerman. TChildform is built from the settings dialog and a TDesktopPlatform, and TDialogSettings only receives platform.Dialogs. Most expected strings come from the global GetText. So the text a window shows depends on whatever row happens to be current, and the errors it raises go to a handler that the test must install and remove itself.

The cause is that language and error reporting are ambient rather than owned. I could keep the globals and be more careful in TearDown, but that leaves tests order-dependent and hides what a window actually uses. My plan is this. The window receives a language object next to the dialog and the platform. The test switches rows on that object with SetRow and reads expected text through its Text method. Errors go to the platform's message boxes, so the fixture builds a TPlatform from the desktop dialogs and programs plus a recording boxes fake, then checks its Errors() list. TError's Message then needs the language to render itself, so the bad-file test compares error.Message(language) against language.Text of the expected entry. TDialogSettings takes the whole platform and the language as well.

The multi-day protocol is the second problem. BeginMultiDay wants the file count, the first path and both dates, and after it come AddMultiDayFile, FinishMultiDay and, on failure, AbortMultiDay. The navigation fixture and the multi-day dialog's target both repeat this bookkeeping. I would rather the window take the first and last path and a progress callback that returns whether to continue. It works the range out itself and returns a report whose Failure says why nothing loaded. An empty callback has to be accepted, since the navigation fixture and the failure case pass {}.

Edge cases matter here. A reversed range, last before first, must fail with TxtMsgEndBeforeStart. It must also leave the window with no analysis and the title back at TxtNew, which covers what the explicit abort used to do. The caption should already read the final range text while loading runs, so progress callbacks see a meaningful title. With two files, I expect the callback to run three times, which is probably an initial step plus one per file. Changing the language row after construction must still reach UpdateCaptions, and date titles must follow the row, as the German, English and Italian month cases check.

Other pieces move with this. The output and navigation fixtures get the same setup. The hand-written TFakeDialogs in the output tests gives way to a shared recording-dialogs fake in a common fake-platform header. The multi-day dialog's target interface collapses to LoadFile and the range call, and its recording target can load for real through the shared range loader. The window's constructor, its caption code and TError's Message all need a look for remaining uses of the global row.

The range test should pin three things. The progress callback is called three times, and every caption it sees equals "Analysis from 14.05.2008 to 15.05.2008. (2 files found)", which is also the final title. The span box gains its fifth entry and the first month's volume sums have 31 points. Finally, the reversed call reports TxtMsgEndBeforeStart and leaves the window empty and titled TxtNew.